The chart tooltips on the charts and study tabs of TForm4 are hard-coded Russian strings. Qt's translation tools never pick them up, so the charts cannot be localized, even as other parts of the form are being made translatable. The tooltips cover what each chart plots and in which units, how to zoom and scroll, and the note that red marks jamming lengths. All of them should become translatable text. The wording and the way the hints are appended should stay as they are, so that a translation can change them without touching code.

In CreateChartTabs, each of Chart1 through Chart6 gets a tooltip built from QStringLiteral pieces. There is a per-chart description, then a shared zoomHint about dragging with the left and right mouse buttons. For Chart4, Chart5 and Chart6 there is also a jammedHint, placed between the description and the zoom hint, explaining the red-marked lengths where the transmission angle comes within 1° of 0° or 180°. QStringLiteral builds the string at compile time and is invisible to lupdate. None of this text can be translated, even though the drawing tab, the results strip and the AnalysisTab helpers are being converted to tr() in the same effort.

The fix is to wrap every literal in tr() inside the TForm4 member function, so the context is TForm4 and matches the other converted pieces of the form. The tooltips are set once at construction, so there is no dynamic retranslation to consider. Some messages are split across adjacent string literals: the zoom hint, the jammed hint and the Chart5 description. Those concatenate at compile time into a single message, which is what a translator should see as one unit. So I keep them as one tr() call with adjacent literals rather than several tr() calls.

One choice the code suggests is translating whole tooltips per chart, with the hints baked in. I keep the composition with the + operator instead. zoomHint and jammedHint are each one translatable message reused across several charts, so a translator renders each just once. This keeps the leading "\n" inside the hint messages, and translators have to preserve it. The literals contain non-ASCII characters such as ω1 and °, so tr() has to decode the source as UTF-8. That is probably Qt 6's default, but the project's Qt version and encoding settings need a look.

A test should check that each chart's toolTip() string is unchanged without a translator loaded. That means the description first, then jammedHint for charts 4 to 6, then zoomHint. It should also check that lupdate extracts these strings under the TForm4 context.